Catalogues derived from real tracks scale each source's peaks by free frequency factors, anywhere over the factor range away from 1. That puts derived notes between the pitches real music uses, so a recording's landmark pairs meet derived hashes less often than they would meet real tracks' hashes. The derived index then looks more selective than a real one. I want a way to derive tracks that stay in tune: transposed by whole semitones, with time still varied. It should be selectable when building and measuring catalogues, and the existing derivation should stay the default.

Today `Derive` allows `kLatticeSide * kLatticeSide` tracks per source, which `MostDerived` reports and enforces. It takes track `nth` of a source, reverses its bits over `2 * kLatticeBits`, and XORs in a per-source shift from `SplitMix`. It then splits alternate bits into a time step and a frequency step. Both go through `LatticeFactor`, so the frequency factor is just as continuous as the time factor. I probably want that fixed for realism, not by spreading the time lattice finer.

I'll add a second scheme, chosen by a parameter that defaults to the lattice one so existing callers keep their behaviour. The semitone scheme's frequency factor is `exp2(k / 12)` for k in `kSemitones` (−3..−1, 1..3). These run from about 0.84 to 1.19, inside `kLeastFactor`..`kMostFactor`. The nearest to 1, 2^(±1/12), is about 5.6–5.9 % away, so it clears `kNearOne`. With only six frequency values, time carries most of the variety. I'll give it a lattice of `kTimeSteps` (512) steps over the same factor range. `MostDerived` becomes sources times 512 times the six transpositions, 3072 per source.

The obvious reuse would be to shrink the frequency axis of the existing bit-interleaved lattice. But six isn't a power of two, so bit reversal and splitting don't apply. Instead I'll take the transpositions in turn: `frequency_step = (nth + shift) % 6`, starting from a seeded transposition. The time step is the bit-reversed `nth / 6` over 9 bits, XORed with a per-source time shift. That keeps the progressive property per transposition: its first 2^L time factors are 512 / 2^L steps apart, so small catalogues stay spread out. The XOR stays inside 0..511 only because 512 is exactly 2^9, so I'll `static_assert` that. I'll draw the time shift from the high 32 bits of the same `SplitMix` value and the transposition start from the whole value. That keeps the two from being the same number. The lattice path keeps using `shift % (kLatticeSide * kLatticeSide)` as before.

`LatticeFactor` has to take the lattice side instead of hardcoding `kLatticeSide`. A default argument keeps the lattice path's calls unchanged. The bounds check and its error message must use the scheme-aware `MostDerived`, or the semitone scheme would refuse or accept the wrong indices. Under the semitone scheme `frequency_step` becomes the index into `kSemitones`, and the header comment should say so. The offset and length draws after the factors stay as they are for both schemes.

Elsewhere, the header needs the scheme enum, `kTimeSteps`, `kSemitones` and a description of what the semitone catalogues look like at various sizes. The catalogue tool's load and stats commands need an option to pick the scheme. Its `Catalogue` has to carry the scheme through to `Derive` and `MostDerived`. Other callers of `Derive` probably just rely on the default, but I should check them.

Tests should run the existing determinism, bounds and refusal checks under both schemes. That includes the factor bounds and both factors staying at least `kNearOne` from 1, and a throw at exactly `MostDerived(3, scheme)` but not one below. A semitone-specific test should check three things. Each frequency factor must be exactly the named semitone (12·log2 within 1e-9). All 3072 (time, transposition) pairs of a source must be distinct. Within one transposition, the first 2^L time steps must sit 512 / 2^L apart.